The search loop works directly on the Board's cell layers. It keeps the empty squares of the game position as parallel X/Y coordinate lists and redoes move legality, flips and placement work square by square at every ply. That is slow in the hottest part of the engine. We want the middle-game search and the endgame solvers to give exactly the same results, only faster. The search must still not allocate.

Today SearchState holds the empty squares of layer 0 as EmptyX/EmptyY, which are column-major arrays of 65 entries indexed from 1 to ENUL. Each ply walks those lists and tests legality and openness against the layered cell array. It also plays moves into the next layer. Sorting is a pairwise swap over MX/MY. This per-square cell walking is the cost. I want the positions of the plies in bitboards. The empty set becomes one Bitboard mask, while ENUL stays as the count. Each ply gets its own DiscPosition in PlyPosition, sized kPlies + 1 so the deepest ply's leaves have a place to live. The flips a candidate's expansion computed are cached in MoveFlips so playing the move doesn't recompute them. A zero entry means the flips have not been worked out. Placement carries the turn's per-square values, taken from the stage.

I keep the Board in sync only at the edges. Layers 0 and 1 are read when a search or expansion starts, and layer 1 is written back at the end. The win/loss/draw mode encodes colours as +1/−1, so loading and storing have to respect that. Everything stays in fixed-size arrays, so the no-allocation rule still holds. The test should compare bitboard legality, flips, openness and the kept line indices and placement after a move against the board rules over random positions.